Downloading a resource for the container currently has no size cap. A server that sends far more than expected can keep writing until it fills the disk, and a failed download can leave a partial file where a good one used to be. I want a download path that takes a byte limit and refuses anything larger, including when the response arrives in chunks. When it refuses, it should give a distinct error code and leave the existing destination file untouched. Non-HTTP URLs should be rejected with their own error code.

Resource fetching for the package installer has nothing that bounds how many bytes a response may bring, and there is no clear contract for what happens to the destination when a transfer fails. I want a small fetch helper that downloads a URL to a path under a maximum size and reports failures through pf::Error. Its codes are kMwResourceTooLarge for an overflow and kMwResourceBadUrl for a scheme it does not accept, such as ftp. The helper probably belongs in its own container unit next to MwPackageInstaller, because the installer and its tests both need it.

Checking the declared length up front is not enough. A chunked response has no length to check, so the limit has to be enforced while bytes arrive. I will count the received bytes as they come in and abort as soon as the count goes past the limit. The limit should allow a body of exactly that size and reject one byte more. Writing to a temporary file and moving it over the destination only on success is what keeps the old file intact. On failure the temp file has to be deleted, so the directory ends up holding only the original.

The test should cover several cases. A 5000-byte body with a 1000-byte limit, sent whole and in five chunks, must fail with kMwResourceTooLarge, and the scratch directory must still contain exactly "kept" with "old". A body of exactly 1000 bytes must succeed and replace the file. An ftp URL must fail with kMwResourceBadUrl. The test server probably needs /files/big and /files/small routes that take size and chunks query parameters; I still need to check that.